Rubber-band selection in the view repaints more than it needs to and does not always get the band's edge right. Finishing a band repaints the whole viewport even when the selection ends up the same. Pressing a key to cancel clears the selection and repaints everything, even when nothing was selected. When the band is dragged up or to the left, its outline can land one pixel off from where it is drawn. Repaints should cover only what changed, and the band's edges should always show correctly.

Today `finishBand` erases the band outline, resets `m_bandFrom`, and then always calls a full `viewport()->update()` after `SelectGroupsIn`, even if the chosen groups are unchanged. `clearSelection` also always repaints the full viewport. `bandOutline` builds its rectangle with `QRect(p1, p2).normalized()`. QRect's two-point constructor treats both corners as inclusive, and normalizing a reversed rectangle does not reliably map back to the rectangle spanned by the two points. It can shift the edges by one. So when the user drags from upper right toward lower left, as in the test's drag from (880, 10) to (600, 560), the strips that get invalidated may not sit on the pixels where the band is actually drawn.

I'll add a small helper that builds the rectangle from the per-axis min and max of the two corners. I'll use it both in `bandOutline` and in `finishBand` for the RECT passed to `SelectGroupsIn`, so there is one definition of the band. In `finishBand` I'll record `m_doc.Selected()` before selecting and do a full repaint only if it differs afterwards. `clearSelection` will return early when the selection already equals an empty `GroupMatrix`. That early return has a cost: a key press that cancels a band used to rely on the full repaint to erase the band. So `keyPressEvent` must now invalidate `bandOutline()` itself before resetting `m_bandFrom`, because once the start point is gone the outline is empty.

The test's weak check should become exact: during a reversed drag, the pixel on the band's left edge at (600, 300) must be white, not merely different from the body colour. The existing checks of the chosen groups and the outline colour still cover the path where the selection changes.